When the registry store cannot be opened, every failure comes back as the same generic I/O error. Callers cannot tell a file that another program kept locked past the busy timeout, where trying again may work, from a store that cannot be used at all. Open should report the locked case distinctly, and its comment should describe both outcomes.

Today `RegistryStore::start` returns a bool, and `open` turns any false into `std::errc::io_error`. `prepareRegistryDatabase` and `createSchema` also give only a bool. So a `BEGIN IMMEDIATE` that fails because another process holds the lock looks the same as a corrupt file or a schema from a newer version. I want a three-way result from preparation: ready, locked, or unusable. I forward-declare the enum in this header and use it as `start`'s return type. `open` then maps locked to `device_or_resource_busy` and everything else to `io_error`. Reporting the same result through `ec` lets the `Registry` constructor keep a flag for the locked case.

The busy check has to happen before the `ROLLBACK`, because the rollback has its own outcome that would overwrite the connection's last error. A small helper can record the reason and check `db.busy()` at each failure point. The newer-schema case stays unusable even though it fails inside the transaction. A failure in `m_db->open` is also unusable. I also note in the header that a missing file is created empty. A test should hold an immediate transaction from a second connection past the busy timeout and expect `device_or_resource_busy`. It should also check that a newer-schema file still gives `io_error`.